The 2D drawing code reaches straight into the 3D scene so that it can close an open shadow pass whenever the viewport changes. The 2D layer should not depend on the 3D scene. The shadow pass must still end correctly on a viewport change whenever a 3D scene exists.

Right now SetViewport checks `scene3d` directly and calls `EndShadowPass` on it before setting up the 2D projection. That makes the 2D drawing file include the 3D scene header. I want the dependency to run the other way. The 2D side will declare a nullable function pointer, `viewportChanging`, in its drawing header. SetViewport will call it if it is set. The 3D side installs its own hook from the Zezazaza3D constructor. I'm choosing a plain function pointer over a virtual interface or a callback list because there is only one listener, and this matches the C-style 2D API.

The hook is a file-local function that still checks `scene3d` for null, so it does nothing if the scene pointer is cleared. Nothing resets the hook on destruction, though. The null check inside is what guards against that case, which is probably fine but deserves a look. A test should confirm that a viewport change while a shadow pass is open ends the pass. It should also confirm that SetViewport works with no 3D scene constructed.